When the options dialog extracts forums from a phpBB 3 board, forum names keep their HTML entities, so a forum named "Meetings & Exhibitions" appears as "Meetings &amp; Exhibitions" in the found-forums list. Names should show decoded text, as users see them on the site.

Right now the extraction flow in fromExtractionToTheForum fills dialog->forumsFoundList with names copied straight from the fetched page, and the test expects the first item to read "2- Meetings &amp; Exhibitions". That confirms nothing decodes character entities before the text reaches the list. The fix belongs in the extraction code that builds these item texts, probably in a separate file. Decoding there, rather than in the widget, means every consumer of the extracted name gets clean text, including whatever is stored when saveButton is clicked.

Edge cases I need to watch are other named entities, numeric references, and a literal ampersand that isn't part of an entity; none of these may be mangled or decoded twice. I also have to make sure nothing later re-escapes the name when it is stored or used to match the forum. The test should expect the first item to read "2- Meetings & Exhibitions", while the list count of 2 and the board label stay exactly as they are.